Nothing checks that the command-line `to-jpeg` conversion of a very large picture stays within a small memory budget. A 400-million-pixel bitmap would need about 1.2 GB as red-green-blue rows, yet the program should convert it while capped at 256 MB of address space, libraries included. We want a test that pins this down. Sanitized builds cannot run it meaningfully and should skip it.

The library-level test `RunningOutOfMemorySaysSoInWords` already limits address space and skips under sanitizers. It does so with a local `DM_SANITIZED` macro that checks `__SANITIZE_ADDRESS__`, `__SANITIZE_THREAD__` and `__has_feature`. I want the same skip in the CLI hostile-input tests, and I don't want to copy that preprocessor block. So I'll move the detection into a shared support header that exposes `testsupport::kSanitizedBuild`. Both tests then use a plain `if` with `GTEST_SKIP`. That also replaces the `#ifdef/#else/#endif` wrapping in the existing test, and its body stays as it is.

The new CLI test reuses `MakeLargeOneBitBitmap` and runs `to-jpeg` through `CliRun`. The child setup hook calls `DefaultTerminationSignals()`, as the signal tests probably do, and then sets RLIMIT_AS to 256 << 20 for both soft and hard limits. It should pin down two things: an exit code of 0, with stderr shown on failure, and a real JPEG at the output path checked with `IsJpeg`. A full-buffer conversion would fail here, so the test guards the row-streaming path end to end. I still need to check that `<sys/resource.h>` is reachable from this file.